Two gaps in the remote-pipe relay need closing, with tests to pin both down.

First, a relay that answers the opening handshake with too few bytes and then keeps its end open leaves the call with no clear outcome. That call should fail with a plain message naming the PC, and the next call should connect again.

Second, the relay acts on any unit name it is sent, including names with "../", and on pipes of any PC. It should serve only its own service's unit and the pipes of its own PC, and refuse anything else with a clear message.

Today the relay server is built with no context. `Dispatch` reads the operation byte and hands the request to the handler for that operation. `PipeAnswer` takes whatever pipe name arrives and calls it. So a unit operation can name any unit, and a name like "../x" reaches files outside the unit folder. A pipe name of the form \\otherpc\pipe\... makes the relay go on over SSH with its own user's keys.

On the client side, `Connect` starts ssh and a separate handshake step follows. I am moving the Hello into `Connect`: it is sent at once and waits in the socket until the relay runs. The link stays in a Connecting state until `CheckHello` sees the answer, whose size is status, protocol version and relay pid. An answer that stops short of that, with the relay still alive, must become a distinct error and not a stall.

For the server, I give `TRelayServer` the service name in its constructor. One function checks every request that names a unit: OpenUnit, QueryUnit, StartUnit, StopUnit and SetUnitAccount, where the unit is always the first field. It accepts either the bare service name or its full unit name from `ServiceUnitName`, and rewrites the request to carry the full name. The fields after the name are kept byte for byte, by cutting past the operation byte, the 4-byte length and the name. Any other name throws with EACCES and the message "The relay serves only the service X, not Y". Checking in one place beats adding a check to each handler, because a later unit operation only needs adding to `NamesUnit`. The pipe check belongs in `PipeAnswer`: `SplitRemotePipeName` tells a remote name from a local one, and a remote name is refused before the rest is read. Every place that builds a `TRelayServer`, probably the relay program's entry point, now has to pass the service name. That still needs a look.

The server test drives `Answer` directly. It builds each request with `TRelayWriter`, appends plausible trailing fields, and expects a RelayFailed status, EACCES and the exact text. It covers "../x" with SetUnitAccount, "other.service" with the four other unit operations, and a \\thirdpc pipe. To prove the remote pipe never reached SSH, FERRIX_SSH points at a script that touches a marker file and exits 255. After the requests I unset the variable and assert the marker does not exist. That needs `FileExists` and chmod, so the file gains the findfile and sys/stat includes plus the relay protocol and server headers.

The handshake test swaps FERRIX_RELAY for a shell script in a temp dir, which I chmod so sshd's user can run it. On its first run the script leaves a marker, prints a short answer and then holds stdin with cat. On later runs it finds the marker and execs the real relay, whose path it takes from FERRIX_RELAY before the test replaces it. FERRIX_RELAY_TIMEOUT_MS is set to 3000 so a failure to detect the short answer ends in a bounded time and does not hang the run.

The expectations are three. The first call fails with PIPE_ERROR_REMOTE. Its message is "The relay on otherpc cut its handshake answer short", which pins that the cut answer is caught as its own case and is not reported as a timeout. The next call returns the normal "ANSWER:txen", showing the broken link was torn down and reconnection works. Whether the fixture restores the environment variables between tests probably needs checking, since this test changes FERRIX_RELAY for the rest of its run.